When I tick a project in the sync dialog that has no task list yet, the request to start syncing it is not written down. It only travels with the one sync that Sync Now starts. If that sync fails, is stopped or the program closes first, the tick is lost, and the project does not come back ticked. The wish to start syncing a project should be saved with the other sync settings and kept until its task list exists. Unticking it before then should drop the wish, and ticking it twice should not make two lists.

Today `StoreSettings` reloads the state, writes the server and user, and walks the project list. For each ticked project that no list in `state_.lists` belongs to, it pushes the id into a local vector. For each unticked project it moves that project's lists into `declinedLists`. Then it saves the state file and returns the vector, which `SyncNowClicked` passes to `host_.syncNow`, directly or through the password-write callback. The wish to start syncing therefore lives only in that vector and in the lambda capture. Nothing on disk records it, so a failed or abandoned run forgets it. `Syncs` only checks `lists`, so the project also does not count as syncing afterwards.

The fix I prefer is to make the pending starts part of `sync::SyncState` as a `startSyncing` vector of project ids, read and written with the rest of the state file. Threading the vector through more callbacks would still lose it between runs. I want the settings rules in one place that the dialog can call and a test can reach without a widget. So I am moving `Syncs` out of this file's anonymous namespace, next to new `StartSyncing`, `StopSyncing` and `SetSyncServer` helpers. `Syncs` then also counts a project listed in `startSyncing`, so `StartSyncing` never adds an id twice, whether it is pending or already has a list. `StopSyncing` drops the pending id and still declines any existing lists, so they do not come back as new projects. `StoreSettings` shrinks to a bool, because the state itself now carries the answer.

`SetSyncServer` keeps the rule that a new server address clears the accepted certificate. It also clears the remembered homes, since those belong to the old server. The state file gains elements for homes, added lists and starts. The host's `syncNow` takes no arguments, and its comment and the declaration of `StoreSettings` change to match. `SyncSide::Sync` still receives a `startSyncing` parameter. It now appends those ids to a copy of the state before calling `SyncPlanAndWait`, so other callers keep working.

Some things still need a look. The sync should probably take an id out of `startSyncing` once it has made that project's list, or `Syncs` stays true only because of the pending entry. `ShowProjects` probably should show pending projects as ticked. The sync run may also need to cope with a pending id whose project was deleted from the plan. The callback in `SyncNowClicked` no longer captures a vector, only `this`, `alive`, the account and the password.

Tests should cover these cases. Ticking a project without a list records it once, and ticking it again adds nothing. Unticking it removes the pending id and moves any of its list URLs into `declinedLists`. Changing the server clears the certificate and the homes, while keeping the same server leaves both. A state with starts, homes and added lists survives a save and reload unchanged.